The host daemon's registry of child daemons never forgets a child. When a child's session dies, its entry stays in the map for good, and child names have no length limit. A client that registers and disconnects over and over under new or very long names can make the registry grow without bound. Dead entries should go away, and oversized names should be refused.

Today childDaemons_ maps a name to a VmChildDaemon holding the connection and the fenx::Session. An entry is only ever replaced, when the same name registers again and the old client is closed first. Close() also closes every session but leaves the entries in place. So each distinct name stays in the map forever. I will give VmChildDaemon a subscription to the session's die signal that erases the entry when the session closes. Because a later registration under the same name may already own that slot, the callback erases only if the stored client is the very session that died. It holds a weak pointer to the server so it does not keep the server alive. Keeping the subscription in the entry ties its lifetime to the entry. Everything runs on one event loop, so the reclaim cannot interleave with a lookup, and I will update the comment on the map to say so.

Two other things have to change. Close() can no longer close sessions while iterating the map, because each close may now erase the entry being visited. I will copy the sessions into a vector first and close them from there. I will also add kMaxChildName = 255 and have registChildDaemon close the connection for any longer name, the same way it handles other bad registrations. Tests should check that a child's entry disappears after its session dies, that re-registering a name is not undone when the old session dies, that Close() with several children runs cleanly, and that a 256-character name is refused.